The back-end client code reaches the service through process-wide state. Every request reads the current global settings for its addresses, token, timeout and body limit, and sends through one shared HTTP client. As a result, a run cannot use its own settings or client. Tests have to change the global settings in place and read them back. Two tenants or two configurations cannot be served side by side. I want every operation that talks to the service to work against the settings and HTTP client of the run that calls it. A fetched token should land in that run's settings only.

Today every request in this file goes through `send`. It fills in `max_body_bytes` from `settings::current()` and hands the request to `http::shared_client()`. `authorization()` and `default_timeout()` read the same global settings. Every reader and writer builds its address from `settings::current().host_api` or one of the `url_api_*` fields. When `get_token` succeeds, it stores the key with `settings::set_token_key`, which writes into whatever settings are current. So the whole exchange hangs off two globals. Nothing in a call says which configuration or client it belongs to.

That is the cause of the trouble. A test cannot give one call its own token or base address without changing the global. The current test fixture does exactly that through `settings_in_use.values()`, then checks `settings::current()` afterwards. A second run in the same process would share the token and the client with the first. The fix is to pass the run's context in explicitly. I'll use a `Connection` value carrying `settings` and `http`. It goes first on each operation that reaches the service, and the private helpers `send`, `authorization`, `default_timeout` and `paginated_read` take it too. Helpers that never touch the network, like `ascii_body`, `message_write_body` and the date conversions, stay as they are.

An alternative would be to keep the globals and add a scoped override that swaps the current settings and client for a while. That keeps the hidden dependency, though, and it breaks as soon as two runs overlap. Threading an explicit argument is noisier, but each call then shows where its addresses and token come from.

The subtle point is the token. `get_token` must update the connection's settings, so `settings::set_token_key` now takes those settings as a target. I'm passing `Connection` by const reference everywhere. Writing the token through it, and calling `send` on `connection.http`, therefore only works if `Connection` refers to its settings and client rather than owning them. That is probably how it should be shaped, and the definition still needs a look. The token refresh in `post_batch` on a 401 must fetch the new token on the same connection. Otherwise the next write would still carry the old key. `send_write` checks `connection.settings.token_key.empty()` rather than the global key. The URL builders, such as `message_write_url` and the campaign `status_url`, must read `host_api` from the connection as well.

Beyond this file, the header declarations change to match, and it now includes the connection header. Its comment should say that operations reaching the service take the connection first. The campaign code (`generate_messaje`, `create_campaign_messages`, `category_messages`, `expected_messages`, `campaign_status_url` and probably `update_campania_api`) has to take and forward the connection. Any remaining caller of these functions elsewhere in the project still needs a look. The tests switch from the global settings to a fixture that owns its `values` and a `connection` built over them and the fake server's client.

A test should pin down that `get_token` writes the first key into the connection's own settings and prints nothing. It should also show that a failure leaves that key as it was. Requests should go to the connection's base address, carry its token in the `Authorization` header, and be sent through its client. The status write-back through `update_message_sending` should still reach the message's address with the record inside a one-element array. A 401 answer to `post_batch` should refresh the token on the same connection it posted through.